The preview window cannot print or save anything on its own. It only emits "print" and "save PDF" signals and leaves the work to whoever opened it. Today only the list printing uses it. The class overview, for example, prints along its own path with its own print dialog and its own PDF code. As a result, every document behaves a little differently. The job title, the handling of printing to a file, and the error messages all vary. I want one preview window for every document. It should print through the normal print dialog, save PDFs through the program's one PDF writer, lay the pages out anew for the chosen printer's margins, and be resizable and zoomable.

Right now TPreviewForm is a fixed-size dialog with its controls placed at absolute positions. Its "Drucken" and "PDF speichern" buttons only emit the drucken and pdfSpeichern signals. Listendruck catches those and reprints the already laid-out pages on its stored printer, and it also sets the job title through a callback. Uebersichtsfenster ignores the preview. It builds a Tabellenbericht, opens its own QPrintDialog and writes PDFs through berichtAlsPdf. Because the window only asks and every caller answers differently, the print logic is duplicated and the results drift apart.

I want the window to own the printing. A free function, dokumentDrucken, takes a Seitenlayout and any QPagedPaintDevice. It sets the document title on a QPrinter or a QPdfWriter. If the printer is printing to a PDF file, it hands the file to seitenAlsPdf instead of painting into it, so that PDF is written the same owner-only way as every other PDF. On failure it returns false with a German message naming the document. druckerWaehlen wraps the program's shared printer and the print dialog, and returns nullptr when the user cancels.

The preview also needs to repaginate. The printer chosen in "Drucken …" may have different unprintable borders than the one the preview was laid out for. So zeigen takes an optional Neusatz callback that lays the document out again for given minimum margins. When the callback is empty, the preview prints the pages it shows. zeigen also takes a suggested PDF file name. I keep the printer question and the PDF target as replaceable std::functions rather than signals. That way Listendruck can still return its test printer, and tests can plug in a QPdfWriter without any dialog. The window needs a Dialoge pointer for its own error messages, which changes the constructor for all callers. A gedruckt signal tells the caller that printing succeeded. Button1Click becomes public so tests can press it directly.

Tests should check several things. A cancelled printer question must print nothing. A PdfFormat printer with a file name must produce the PDF through the writer. A failed print must report the document's title in the error. When a Neusatz callback is given, it must be called with the chosen device's margins. The document's title must end up on the device. The PDF target must get ".pdf" appended.